Every clock renderer header hand-writes the same small bundle struct: a clock ID string plus a `makeView` factory that wraps the renderer. That is a dozen near-identical copies. Each bundle should instead be a one-line declaration, with IDs and the views they produce staying exactly as they are.

Today each renderer header ends with a struct such as `WolvaneBundle` or `PallowinBundle`. It holds a `static constexpr const char* clockID` and a static `makeView(std::shared_ptr<TimeProvider>)` that returns `std::make_shared<XRenderer>(std::move(timeProvider))` as a `DisplayLinkView`. Apart from Tarrowby, only the ID and the renderer type vary. A macro would also remove the repetition, but a class template parameterised on the ID and the renderer stays type-checked. So each header becomes `using XBundle = RendererBundle<"x", XRenderer>;` and includes a shared `rendering/ClockBundle.h`. Passing a string literal as a template argument needs a structural fixed-string type, which that header has to provide.

The awkward case is Tarrowby. Its factory also passes `TarrowbyBlock::current()` to the constructor, so the generic one-argument construction does not fit it directly. That still needs handling so it keeps the same block, probably through a renderer constructor that looks up the current block itself. A test should pin each `clockID` string to its old value and check that `makeView` still yields the matching renderer type.